The wireproxy startup test expects the fake binary's recorded "start" line to list pid before port. The fake's record format is changing to put port before pid. The test needs to expect the new order so it keeps passing and keeps checking both values.

The test StartsWithTheRealClockAndLeavesNoKeyBehind compares the "start " entries that kova::test::recorded collects from record(). It expects exactly one string: the endpoint, then conf_mode=600, then pid, then port. That string is built from child.pid() and start_.socks_port. The fake wireproxy writes this line while it runs. Its format is probably changing in another file so that port comes before pid, for example because the port is known before the pid is written out. If so, the exact-string comparison breaks even though nothing about behaviour is wrong.

I will keep the assertion as an exact vector equality rather than loosening it to substring checks. The full line also pins down the endpoint and the 0600 key mode, which are the point of this test. So I only reorder the expected text to endpoint, conf_mode=600, port, then pid, and keep the same values for each field. The "connect " expectation and the 0700 directory mode check stay as they are. I still need to confirm that the fake's writer really emits the new order, so the test and the fake agree.